Arguments that are numpy.matrix objects are not recognised today. Because recognition goes by exact type and numpy.matrix subclasses ndarray, they fall into the generic "Other" path. They should be identified as numpy matrices so the converter can handle them deliberately and not by accident.

recognise() matches an object's exact type against a table of known classes by name and module. Subclasses come back as ArrayKind::Other. numpy defines matrix as a subclass of ndarray, so a matrix argument never gets the ndarray handling and instead takes whatever path Other gets. I'm adding a NumpyMatrix kind and a "matrix"/"numpy" entry verified like the pandas classes, through the class's __module__, since matrix is a Python-defined class and not a static type. I'm not loosening the exact-type rule for ndarray subclasses in general. Arbitrary subclasses may override behaviour, while matrix is a single known case.

Reading __module__ on a heap type may run metaclass code. That now goes through PythonCode::class_attribute, which detaches in-place arguments itself, and the Imported path uses PythonCode::imported_attribute. That makes the local is_imported_class helper redundant, and the header comment no longer needs to say that `conversion` is told first. Callers that switch on ArrayKind probably need a case for NumpyMatrix. Tests should pin down that np.matrix gives NumpyMatrix, that other ndarray subclasses still give Other, and that an interrupt raised while looking up a class still gives Failed.